The skin archive extractor and the `matrixctl skin` command call Unix file functions directly: directory descriptors, `openat`-style creation, `mmap`. Because of that, neither builds on Windows. I want all of their file access to go through the shared file layer the settings file and the transfer already use, with UTF-8 paths on every system.

Extraction must behave exactly as it does now:
- It never follows a link that already stands inside the target directory.
- It never reuses a name that already exists.
- It leaves no temporary file behind when it fails.
- It replaces a finished file in one step.

The command must still map a ZIP file given on the command line.

Today the ZIP reader carries its own POSIX plumbing. `CDirFd` is a descriptor closed by its destructor. `OpenDirectoryBelow` opens the root with `O_DIRECTORY`, then `openat`s each '/'-separated component with `O_NOFOLLOW`, calling `mkdirat` first when creating. `CTempFile` takes that raw descriptor and creates `.zipXXXXXXXX.tmp` names with `O_EXCL | O_NOFOLLOW`. It `unlinkat`s the name again unless committed. The skin command has its own `CMappedFile`, which opens a file, rejects anything that is not a regular file, and `mmap`s it. Both files pull in `fcntl.h`, `unistd.h` and `sys/stat.h` themselves.

The problem is that these system calls sit in the callers. A Windows build would have to touch every one of them. The shared file header already owns whole-file reading and atomic replacement, and it already reports failures as one sentence. It is the natural single place to put the remaining system-specific file calls, so the extractor and the command become portable code.

I'll add a `CExtractDirectory` class instead of handing out an `int` descriptor. An `int` only means something where `openat` exists. The class stores `m_nNative` (an `intptr_t`, -1 when unused) where the system has a directory handle, and `m_strPath` where it does not. It exposes `Open`, `CreateNewFileIn`, `RenameIn` and `RemoveIn`, so the extractor never needs to know which. `CTempFile` then holds a reference to the directory, and copying it is deleted. `std::filesystem` would be the obvious alternative, but it offers neither exclusive no-follow creation nor memory mapping, so I'm not using it.

Beside the class I'll add path-based helpers:
- `CreateNewFile`, `CloseFileDescriptor`, `SetFileTimesUtc`, `RenameFileOver`, `RemoveFilePath`, `IsPathAbsent` and `MakeDirectory`.
- `CanReplaceFile` for the replace-in-place check.
- `CReadOnlyFileMap`, which replaces `CMappedFile` nearly line for line. Its `Open` now takes a `std::string`.

There are some edge cases to pin down:
- An empty file is never mapped, so `Data()` returns a pointer to an empty string literal, never null. The reader still gets a valid empty block.
- `IsPathAbsent` is true only when `stat` fails with `ENOENT`, not when the path merely cannot be looked at.
- `MakeDirectory` reports failure when the directory already exists. Inside `Open` with `bCreate` I must keep ignoring that result, as `mkdirat` is ignored now, and let the following no-follow open decide.
- The mode argument is only partly meaningful on Windows, where just the owner's write bit decides read-only. The header has to say so.
- `SetFileTimesUtc` uses `futimens` with whole seconds.
- `CanReplaceFile` resolves a link with `realpath`, checks that an existing target is readable, then proves a file can be created in the target's directory by making and unlinking a `mkstemp` scratch file.

The POSIX bodies go into the platform implementation file, which gains `sys/mman.h`. A Windows implementation is still needed, and how it turns UTF-8 paths into native ones needs a look. The callers now include `platform/program_path.h`, probably for that conversion. The skin command and the ZIP reader drop their own system headers. The commit path of `CTempFile` should go through `RenameIn`, and its destructor through `CloseFileDescriptor` and `RemoveIn`.

Tests should pin down the following:
- Extracting into a directory where one component is a symbolic link fails and writes nothing outside the directory.
- An early failure leaves no `.zip*.tmp` behind.
- `CreateNewFileIn` over an existing name returns -1 with `EEXIST`.
- `RenameIn` onto a link replaces the link, not its target.
- Mapping an empty file gives `Size()` 0 and a non-null `Data()`.
- Mapping a directory fails with "it is not a regular file".